When CopyPixelsFrom copies an indexed 8-bit bitmap, it writes the source's palette straight into the destination's palette storage. If the destination is only borrowing a host-owned palette, that host palette gets overwritten. The destination should end up with its own palette copy and leave the host's untouched.

Today CopyPixelsFrom copies the rows and then, for Indexed8, runs CopyHostBytes into FPalette. If FPalette points at a palette lent by the host, the copy lands in memory we must never write, and it may even be read-only. The cure is to switch to an owned palette, through UseOwnedPalette, before the copy. Then CopyHostBytes writes into our own storage and the source's table replaces it. I take this path instead of guarding the copy or skipping it, because the caller expects the copied palette. A bitmap that already owns its palette should find UseOwnedPalette has nothing to do, though I still need to check that.

A test should borrow a host palette, copy pixels from a source that has a different palette, and then check two things. The destination matches the source's palette, and the host table is byte-for-byte unchanged. A second case should confirm that an already-owned palette is simply overwritten.